When a single weak rock mass is entered as several consecutive rock layers, the generated p-y curves for the lower layers differ from those produced when the same rock is entered as one layer. The depth into the rock and the strength near its top start again at each layer boundary, as if fresh rock began there. Splitting a layer, for example to put curves at more depths, should not change the results. The final point of each weak rock curve should also reach the ultimate resistance pur. At present the last point stops short of it.

GenerateWeakRockLayer sets two inputs from the current layer's own top, layer.xTop. The first is the depth into rock xr, taken as depth − layer.xTop + kWeakTopOffset. The second, for any layer other than layer 0, is qur, the average of the cohesion at layer.xTop + kWeakTopOffset and the local c. Both are meant to describe the rock surface. So when a rock mass is entered as several layers, each lower layer behaves like a new surface. Its xr starts again near zero and its qur uses the cohesion at its own top. The lower layers then get softer near-surface curves that depend on where the user put the split.

My fix is to find the rock surface by walking upward from L while the layer above is rock (type 6 or 7). That stops at the layer just below soil or at the top of the profile. Then xr and qur use that layer's xTop. I count strong layers as part of the run too, because weak rock under strong rock is still inside the same rock mass and is not at its surface. I put the walk in a small helper declared in the header so other generators can use it later, instead of hard-coding it here. The qur branch becomes surfaceLayer == 0 && L == 0. If L is 0, the walk returns 0 anyway, so only layer 0 itself still uses CohesionAvg(xd, 0). A lower layer in a run that starts at layer 0 takes the averaged formula, measured at the run's top.

Separately, the last deflection factor in kWeakDeflectionFactors moves from 12 to 16, and I update the header comment to match. The law only reaches pur at 16·yrm, so a last point at 12 never shows the plateau. Tests should check that one weak rock layer and the same rock split in two give identical curves at matching depths. They should also check that the last curve point equals pur.